The reply builder used by Read Buffer and Read Modified keeps a "current field" that is set in several places but appears to affect nothing. It makes the code look as if output depends on field context when it does not. Clean this up without changing any inbound data stream bytes.

TReplyCells holds an int field_, starting at -1 for an unformatted screen. It is set in three places. ReadBuffer sets it before its loop to d.FindPreviousAttribute(cells - 1), with a comment that cells before the first attribute belong to the last field. ReadModified sets it to k before emitting each field's characters. FieldAttribute sets it to the cell it is given. As far as I can tell, nothing reads field_. Character() and the character-mode SA tracking in sent_ seem to depend only on the cell and the mode. I still need to grep the whole project to confirm that. Wiring field_ into Character() would be the other option the code hints at, but no output needs it, so I will drop the member and the EnterField method and remove both call sites.

The wrap-around comment goes away with the call it describes. The fact it states is still true, but it explains nothing the code now does. Tests should pin the exact bytes produced by ReadBuffer and by ReadModified(all and not all) in three cases: a formatted screen whose first attribute is not at address 0, an unformatted screen, and character mode with extended attributes. The bytes should match what the code produces today.